The "go to noon" and "go to midnight" commands still work out local time with one fixed offset, the zone plus summer time as they stand now. Local time can now follow a city's time-zone rules, so the offset can differ from one date to another. A jump that crosses a summer-time change then lands an hour off local noon or midnight. These commands should use the offset in force at each instant, so that they always land on exactly 12:00 or 00:00 local time.

Right now desfaseLocal reads ZonaHoraria and HorarioVerano from the program state and turns them into milliseconds. Mediodia and Medianoche add that offset to the current instant, snap to a whole Julian day or a half day, and fijaLocal subtracts the same offset to get back to universal time. That is correct only while the offset is the same everywhere. With the automatic local time the database supplies the offset per instant. The offset at `ahora` can then differ from the offset at the target noon or midnight, and subtracting the old one leaves the result off by the difference.

I am going to make desfaseLocal take the Julian day and ask HorasLocales for the offset at that moment. That offset is used only to find which local day `ahora` falls in. For the way back, fijaLocal hands the target local day to UniversalDeLocal, which finds the offset at the target itself. Reusing the offset from `ahora` would bring the bug straight back. The field conversion elsewhere already goes through UniversalDeLocal, so all three paths use the same rule. In manual mode, HorasLocales and UniversalDeLocal probably fall back to ZonaHoraria plus HorarioVerano, which would keep the old results. That still needs a look.

The edge cases are local times that do not exist or that happen twice. Some zones change their clocks at midnight, so what UniversalDeLocal does in a gap or an overlap decides where Medianoche lands. A test should set a city with automatic time, start the day before a summer-time change, and check that noon and midnight read exactly 12:00 and 00:00 local. It should also check that manual mode gives the same results as before.